Several tests step a simulation in open-ended loops, such as waiting for a screen to close, for the mech to fly out, or for a state to reach its third frame. If the awaited thing never happens, the test hangs instead of failing. These waits need a bound and a clear failure message saying what never happened.

Today the tests loop bare: `while (frame()) ...`, `while (s.frames_in_state < 2) ASSERT_TRUE(frame());`, and `while (mech->state == STATE_ACTIVE) { ... }`. A regression that keeps the condition from ever turning leaves the run spinning forever. Also, an ASSERT inside a step lambda only returns from that lambda, so a loop around it keeps going after a fatal failure. I want one shared helper in the test support file, next to the sound counters. It asks done() before each step, so something already done takes zero steps. It stops at `limit` steps and returns an AssertionResult reading "<never> within <limit> frames". It checks HasFatalFailure after each step, so a failed ASSERT in a lambda ends the wait. An optional out-count gives the number of steps run.

I return an AssertionResult rather than asserting inside, so callers can write ASSERT_TRUE(wait_until(...)) and the test itself stops. Callers change in step with the helper. The slot screen's frame counter now starts at 0 and counts the steps, including the closing frame. For that it uses a `going` flag, so the step that returns false still counts. Tests should pin down that SLOT_SCREEN_EXIT equals that count.